Printed and PDF lists drop the status icons that mark each row as included in the next communication or as having errors, so that information is missing on paper. The print preview also opens small and at an awkward zoom, and Ctrl+P does nothing there. A title that spans more than one line, or has runs of spaces, prints unchanged. Printed lists should show the row status as a readable mark, the preview should fill most of the window with the page at full width and print with Ctrl+P, and titles should be tidy.

Today `ColonneDaStampare` starts at column 1 and keeps every column whose title is not hidden, so column 0, where the list shows its per-row icon, never reaches the `Prospetto`. The icon is the only place the list says whether a row goes into the next communication ("OK") or has errors ("ER"), so a printed list loses what a user most often prints it for. `AnteprimaDiStampa` builds a `QPrintPreviewDialog` and only sets its object name and title. The dialog therefore opens at Qt's default size and zoom, and its Print button has no shortcut. `ProspettoLista` only trims the title, so newlines or repeated spaces inside it reach both the heading and the footer.

The prospetto works with text: `riga` returns a `QStringList`. Rather than teach it to draw pixmaps, I turn the icon into a glyph, ✓ for "OK" and ✗ for "ER", with an empty string for anything else, and keep that mapping in one small helper. The column is added only when at least one row has a non-empty `IconaRiga`. The scan stops at the first one it finds, and a list with no icons prints exactly as before, with no blank column at the left. The column's header is a single space, centred, probably so the header row keeps its shape without a meaningless title. Inside `riga`, column 0 is handled separately from `modello.Testo`. Using `simplified()` in place of `trimmed()` also collapses internal whitespace, and since `piede` is built from `p.titolo` the footer gets the same clean text.

For the preview, I size it to 90% of the parent's top-level window, or of the screen's available area when there is no parent, and set the inner `QPrintPreviewWidget` to `FitToWidth`. Qt offers no direct way to reach the dialog's Print action. Subclassing the dialog or adding a separate `QShortcut` would leave the toolbar tooltip silent about the key, so I look the action up among the dialog's children by its text. I compare against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, so the match still works when a Qt translation is loaded. The matching action gets `QKeySequence::Print`, and its tooltip shows the shortcut in native form. If Qt ever renames that action, the lookup simply finds nothing and nothing breaks. Everything is set up before the dialog is shown.

Edge cases: a list with no rows gets no icon column. Rows whose icon is something other than OK/ER print an empty cell. Whether the print font actually has ✓ and ✗ still needs a look on the target systems, and the source must stay UTF-8 for the `QStringLiteral` glyphs. `padre->window()` covers a parent that is itself a child widget.

Alongside this, the export side changes elsewhere. The proposed file name comes from a new `NomeElenco` on the window, which defaults to "elenco", with slashes replaced so a subject code cannot point into another directory. The folder of the last saved list is remembered in `cartellaElenchi`. The CSV message says "1 riga salvata" for a single row. `DialoghiProva` now records the proposed path so tests can check it.

Tests should pin down the following. `ColonneDaStampare` includes 0 only when some row has an icon. `ProspettoLista` yields ✓/✗/empty cells under a centred " " header. A title with embedded newlines comes out simplified in both `titolo` and `piede`. Finding the dialog by "AnteprimaDiStampa" should show the Print action carrying the Print shortcut and the preview widget in `FitToWidth`.